When the machine's update service installs packages, the installer can only hand it a full package. A downloaded delta cannot go to the service, so service-managed installs always download the whole package. The service should also accept deltas and build the new release from them.

Today HandPackageToService takes the package path, target name and target path. It builds an InstallRequest from the target name and target path plus the file length, so the service always treats the bytes as a full package. The installer's delta path therefore has no way to use the service. I want the caller to tell the service what it is sending, so I'm adding a PackageKind parameter to the declaration here. The implementation will carry it into InstallRequest, and on the other side the service will pick between proving a delta and proving a full package.

The header comment should say that the file may be a package or a delta. Every caller has to pass the kind: InstallThroughService passes full, and the new delta hand-off passes delta. A test should check that the kind written into the request frame matches the argument. It should also check that a delta which the service refuses lets the installer fall back to the full package.